When the upload list is full, for example during an upload outage, the cloud recorder writes a finished clip file, fails to add it to the list, and deletes it. The alarms that occurred during that file are marked as taken anyway. The alarm then goes with no file at all, so a people alarm raised during an outage never reaches the cloud. A file that is refused should leave its alarms pending so that the next file the list accepts carries them. Tests also need to be able to see how many files the list refused.

Today `finish_file` does several things before it knows whether the file will be kept. It counts the step, checks the duration, and calls `ko_event_get_info` for the cloud consumer up to `file_.end_us()`. That fetch marks as taken every alarm it covers, even ones it does not report. The result goes into `prev_event_` and later into `node.event`. Only after the mp4 is finished and stat'ed does `cloud_list_add` run. If the add fails, for instance with -5 because the buffer or `CLOUD_LIST_MAX` places are full, the file is removed and `add_node_err` is counted. By then the events are already consumed, and nothing can give them back to the event queue.

The order is the cause. Fetching the events is not reversible, so it has to happen only once the file is sure to be kept. I could move the fetch after a successful `cloud_list_add`, but the node is copied into the list by value, so `node.event` has to be filled before the add. A way to put the alarm back into the queue on failure does not exist, and it would be a larger change in the event module. The cleaner option is to ask the list first whether a file of this size fits, then fetch the events, then add. I will pull the shared size and count checks in `cloud_list_add` into a helper and expose `cloud_list_has_room`, so the check and the add cannot drift apart. That check is not atomic with the add, but only the record thread adds and other threads only remove. Room found by the check is still there when the add runs.

On the recorder side, I will move the event fetch and the `prev_event_` / `prev_event_file_` bookkeeping into `take_events()`, which returns the result. `finish_file` will call it only inside the room check and assign the result to `node.event` there, instead of setting it along with the other node fields. When the file is refused, `prev_event_` is not touched. The next kept file then fetches everything still pending up to its own end, including the alarm from the dropped file's span. If it fetches nothing, it falls back to the flags of the last kept file, which is the same rule as now. The failure log and `add_node_err` stay on the same path for a refused file as for a failed add.

Edge cases I need to cover:
- A finish error before the stat no longer fetches events, unlike today, where the fetch runs before the finish.
- Several refused files in a row all leave the alarm pending. The fetch covers 0 up to the end, so the eventual kept file still gets it.
- The face-feature clearing of `prev_event_` has to move into the helper together with the fetch.

For the test, I will fill the list with `CLOUD_LIST_MAX` dummy nodes and trigger a people alarm. I will wait until the counters show at least two refused files for the alarm's clip, then clear the list and take the next clip. That clip must carry types bit 0x2. This requires `ko_cloud_test_counters` to expose `add_node_err`, so that struct and its initializer order need updating.